Building the renderer for the web with emscripten fails, or produces a path that cannot work, because streaming uploads still reach buffer mapping. WebGL 2 has no buffer mapping, so web builds should always copy stream data into the ring buffer with a plain sub-data upload.

Device::StreamUpload first picks an offset in the StreamRing, wrapping to 0 when needed. It then maps a range with glMapBufferRange unless gl_.es is set, and it falls back to glBufferSubData when it has no mapped pointer. The choice is made at runtime, so glMapBufferRange is still referenced in an emscripten build. Emscripten only offers mapping if full ES 3 emulation is turned on. Without that, the call is probably missing or useless, even though gl_.es should already send the code to the copy path.

I want a compile-time branch under __EMSCRIPTEN__ that calls only glBufferSubData at the chosen offset, with the mapping code kept out of that build entirely. A runtime flag alone would not remove the symbol. The ring bookkeeping stays the same: ring.pos becomes at + bytes and at is returned, both before and after the wrap to 0. I should check whether the unmap calls or other mapping uses elsewhere also need guards. A web build test should show that streamed data arrives at the returned offset, including after a wrap.